Objects made of parts with their own materials, such as mesh faces or plant pieces, currently render every hit with the object's single material. Rays should shade with the material of the part actually hit, in the main render, the object preview and CSG boundary checks.

Right now FindNearestHit gives the caller only the TObject3D that was hit, so ProcessARay and the preview shading both fall back to object->material. RejectsBoundary in the CSG code does the same with object->GetTexture(). For a mesh whose faces carry different materials, or a plant whose trunk and leaves differ, that is wrong. Shading, SurfaceFlag1 and CastsShadows all come from the wrong material. The intersection routines already know which part they hit, but that knowledge is lost by the time the hit returns.

I am adding an optional unsigned* material output to FindNearestHit, defaulting to null, so existing callers keep compiling unchanged. When it is given, it is seeded with the object's own material and then refined by FindHitMaterial using the object-space hit point. Before each search I call ForgetHitMaterials so a stale record from an earlier ray cannot leak into this one. HitPreviewObject stores the result in PreviewHit, and RejectsBoundary now takes the interval's pointIn or pointOut so it can look up the part as well. Tests should cover four cases. First, a two-material mesh shades each face with its own material. Second, a CSG boundary on a shadow-free part lets shadow rays through. Third, a miss leaves the output untouched. Fourth, an object without parts still gets its own material.